The picture tools' C++ is still wrapped at an old, narrower line limit. Declarations such as the region quantizer's prototype in the quantize header are split over three lines. The code should be reflowed to the project's wider column limit so it reads consistently, with no change in behaviour.

The header declares quantizeRegionInto with its parameters spread over three lines, broken at about a hundred columns. Its definition and the other picture and test sources are wrapped the same way. The project now allows a wider line, so these breaks are just noise. I want the declaration to match the definition, which I am reflowing to the same two-line shape: width, firstCol and firstRow on the first line, the rest on the second. The parameter names, their order and the 0.6f default for dithering must stay exactly as they are. This is a pure reflow, so callers and the linkage are unaffected.

I could hand-edit only this prototype, but that would leave the header out of step with its .cc file. It is better to run the formatter over the whole tree. That run also re-sorts the includes, putting square_units.h after slots.h, and joins short lambdas onto one line. The existing tests are enough to confirm the behaviour is unchanged, since nothing semantic moves. No new test is needed.